Printing the numerology study, or the chart's text boxes, when a box scrolls should put the whole text that box is showing on the continuation pages: once, in order. A study whose table fits its box should stay on one unnumbered page.

Today Form3::PrintWindow takes m_boxText, swaps "\r\n" for "\n", and hands that string to textBeyondBox along with the box. Form2::PrintChartWindow does the same for each of its four boxes. So what gets printed beyond the first page is a copy kept beside the widget, not what the widget holds. Those two can probably drift apart, for instance after "Détails" changes what the box displays. The line-ending fix-up is also repeated at every caller. I want textBeyondBox to take only the QTextEdit and read the text from the box itself. Then the printed continuation is, by construction, what the user sees scrolling. The header comment should also cover an empty box, which yields nothing.

Both callers lose their local text and the loop body becomes one line. While there, I will rewrap the PrintWindowAsShown argument lists. The window test should pin this down:
- The study prints as one page with heading, person, table and button, and no "Page 1".
- After clicking Détails there are at least three pages. The first page has "Page 1 / n" and no button.
- Each following page starts with the header and ends with its page number.
- The joined bodies match boxText letter by letter.

Since pdftotext guesses spaces, the pdf helpers should read with -raw and compare ignoring whitespace.